The record-navigation test checks only that a memo survives moving to the next report and back. It does not check that the loaded report stays unmodified, so a stray save or prompt on a later move, delete or close would go unnoticed. The search test may also read the result file before it is written.

The navigation test writes a memo, moves to R2 and back, and compares the text. It never asks whether the child thinks the shown report has unsaved edits. If filling the controls on a move sets the modified state, the next move or close would store the report again, or ask the user whether to save. I want the test to assert that `isModified()` is false right after the move to R2 and right after the move back. Then I want it to delete the record, check that the child is still clean, and check that the prompter was never called. That delete step shows the delete path raises no save question for a report that was only displayed.

In the search test, the XML at Temp/main.txt is read as soon as the buttons and animation show the search as finished. `Dataset::open` now reads its rows in steps, calling `responsive::tick()` between them, so the result set is probably still being written when the UI already looks done. Rather than poll the file with a retry loop, I call `m_child->waitForResultSet()` before opening it. That makes the count check deterministic, and the test still asserts that no prompt appeared.